Loading td's graph for a given project is spread over a call that takes the graph path, the data directory, the project root and a separate options struct, and every caller repeats the same lookup of td's locations. The graph callers need should come from a single description of the request: root, when to rebuild, and whether an unsaved scan may be used. This should hold in the tdc Claude helper as well as in bundlet. Behaviour and messages stay as they are.

Today ensure_graph fetches td::locations() into a local, tests loc.graph_json for an existing graph, fills a td::BuildOptions with the damaged/before_scan/after_scan notices, sets keep_unsaved afterwards, and calls td::load_graph_for with the path, the data dir, the root and the options. The graph library now takes one td::GraphOptions carrying the root, a td::Rebuild policy and keep_unsaved, with load_graph as the entry point. LoadedGraph's graph becomes something that is dereferenced (the test checks it for truth and uses ->), so I return std::move(*loaded.graph). I build the options with designated initializers: root = project_root, rebuild = Rebuild::IfNotForRoot, to keep "build when absent, another project's, or unusable", and keep_unsaved = true. I move the read-only comment onto that initializer. I leave graph_json and data_dir unset and expect the defaults to come from td's locations, but that still needs a check in the header. had_graph still reads td::locations().graph_json directly, and I drop the mv:: qualifier on fs, as the other files do.

The notices and the unsaved message stay as they are. Bundlet changes the same way. The test should pin down that an unsaved graph reads the same as a stored one, and that with keep_unsaved false an unwritable location still throws.